When the console runs from a stick, whether as a plain portable copy, in the PortableApps layout or under U3, the embedded databases it installs still go into the user's home data folder on the host machine. The settings travel with the program, but the databases are left behind. Anyone who moves the stick to another computer finds their settings pointing at a folder that is not there. In the portable layouts the embedded database folder should sit beside the settings on the stick. Normal installations should keep using the usual per-user data folder they use today.

At the moment EmbeddedInstall::defaultFolder works the folder out by itself. It reads XDG_DATA_HOME, falls back to the home directory's .local/share when that is empty or relative, and appends "Wordlark Vantry/db". It never asks which layout the program runs in. AppPaths::compute does know the layout, and in the portable cases it already points userSettings at the stick. The database folder is simply never part of that computation, and that is the whole cause.

I'll give AppPaths an embeddedDatabases member. For the Normal layout it takes the same XDG rule as today, moved into a static helper, AppPaths::normalEmbeddedDatabases(env, homeDir), so defaultFolder can keep calling it and does not repeat the logic. For every other layout, compute sets it at the end to a "db" folder under p.userSettings. That one rule covers Portable, PortableApps and U3 at once, rather than one case per layout. It also keeps the databases beside the settings file, whatever the layout decides that location is. While I'm in the Normal branch, sharedSettings moves to ServerSection::sharedSettingsFolder so the console and the service agree on the folder. I still need to check that this helper behaves the way compute expects.

The existing defaultFolder test should still pass, since the normal rule does not change. Callers that install embedded databases probably need to read paths.embeddedDatabases instead of defaultFolder when running portable; that still needs a look. The new test builds an AppPaths::Input for each layout, with XDG_DATA_HOME set to /x/data, the two switches, and the U3 serial and app-data variables for U3. It checks that the detected layout is the one asked for, and it checks the exact folder. Normal gives the XDG data path with the product and db appended. Portable gives db beside the program. PortableApps gives Data/db beside App. U3 gives db under U3_APP_DATA_PATH.